The translator only looks in one language folder, so when the program is installed, the languages shipped in the shared install location are never offered. Languages should be found both beside the program and in the installed folder. A site's own file beside the program should win over an installed one of the same name, and each language should be listed once.

Today Translator::setLanguagePath hands one folder to the private class. scanLanguagePath lists only that folder's matching files, and pathInLanguageFolder joins file names onto that one path. An installed layout, where languages live relative to the binary (for example ../share/lumivex/languages), is therefore invisible unless a caller points the translator there instead of at the local folder. Adding a second, separate setter would leave the lookup order up to each caller. So I am adding setLanguagePaths, which takes an ordered list, and keeping setLanguagePath as the one-element case. The first entry stays languagePath, and the rest become sharedLanguagePaths. A static programLanguagePaths gives the standard pair. It puts LumivexLanguages beside the executable first, then the cleaned path built from the LUMIVEX_INSTALLED_LANGUAGES_FROM_PROGRAM define. That define still needs checking in the build files. The new Qt includes are needed for applicationDirPath and cleanPath.

There are edge cases. A folder that does not exist should simply contribute nothing. A file name found in several folders must be listed once, in the order first seen. Loading must resolve to the first folder that actually contains the file, so the local override wins. The test should cover an own l_de.xml overriding an installed one: its name is shown, and its text is the one translated. It should cover an Italian file coming only from the installed folder, and an absent folder in the middle of the list. It should also pin the exact paths programLanguagePaths returns. The key-count expectations in the existing test also need updating for the new comment entries.